Player mode's own settings, such as the remembered place on screen and click-through, never reach the pet window in player-mode tests. The tray icon's right-click menu cannot be driven either, though it alone offers "召回桌宠". The test rig should pass these choices through and be able to pick items from the tray menu, so these features can be tested.

The player-mode rig builds a PetWindowInit from its Options: pets, data folder, display scale, load threads. It never sets the player-only settings that runPlayerMode now hands over from settings.json, so a PetWindow made by the rig always runs as though player mode's own choices were missing. Its only helper that drives a menu, choose, queues an answer and sends wm::rButtonUp to the pet itself. That opens the menu built for the pet, not the one built for the tray. I'll copy options.playerOnly into init.playerOnly. It is an optional left empty by default, so existing tests keep their current behaviour.

I'll also add chooseInTray, which queues the answer and sends wm::trayCallback with wm::rButtonUp as the lParam, the way the shell reports tray clicks. Whether the lParam position is right for this simulator needs a look. Tests should pin down a few things: that "召回桌宠" shows only in the tray menu when playerOnly is set, that "鼠标穿透" shows only when playerOnly is set, and that leaving it unset changes nothing.